The GUI tests spell out every mouse interaction step by step. A click is a MoveTo followed by a press and a release, and a drag is a move, a press, a second move and a release. Runs of Key calls and single-field checks are written one line each. This makes each test long and buries what it is checking. The GUI tests should state each click, drag, key sequence and group of related values compactly, so every test reads as intent. Coverage stays the same: every press and release outcome, button number, key code and value still gets checked.

Right now the fixture has MoveTo, Mouse, Key, Type and Click(x, y). Click moves, presses, releases and returns nothing. So wherever a test needs to know what became of a press or a release, it goes back to MoveTo plus two Mouse calls and an EXPECT_EQ on one or both. Drags are four lines every time. The dispatch test, the button test, the scroll-bar test and the window test each repeat that pattern with different coordinates. The tests check the right things; they are just long.

I want Click to return what happened to both events, as a pair of InputEventType: the press first, then the release. It should also take an optional button, so the dispatch test can check button 2 and button 5 ("past the three buttons the GUI knows") through it. That needs Mouse to return InputEventType and not int, so that std::pair(None, MouseUp) compares cleanly with CTAD. Callers that ignore the result keep working unchanged. I also want a Drag(fromX, fromY, toX, toY) helper that moves, presses, moves and releases with the default button. Those helpers live in the fixture header, and the header then needs <utility>.

With those helpers, the dispatch checks become one Click per location compared against a pair. The "acceptInput = false" case shrinks to one line. The combo-box check for an empty third row only cares about the press, so it uses .first. One detail I must keep: the old dispatch test pressed at 200,400 twice without releasing in between. I need to check whether the new sequence of clicks, each ending in a release, still shows MouseDown coming through untouched there. I expect it does, since nothing is under that point. The button test's "enter with a button held, release over the button" is really a drag from 70,70 to 10,10. The disabled-button case keeps its MoveTo(70,70) first and then clicks at 10,10.

For the text box, a small local lambda over an initializer_list of key symbols replaces the runs of Key(SDLK_HOME) and the like. The places that typed a printable character with Key('x', 'x') become Type("x"), which probably sends the same symbol and character; I should confirm Type does that for each character. "z\a" covers both the full-box refusal and the below-32 control code in one call. The expected log "key(122) key(7) " pins down that both are still reported. The list-box double-click timing becomes a loop over waits of 500, 1000 and 1000, with a comment saying one falls within the double-click time and two come too late.

Groups of related values get compared as a tuple or pair, and the removed lines tell me what to keep. That covers FirstRow, selectedRow and GetValue after SetValue(7); GetText and GetValue after removals and after Clear; window x and y after the drag; mouseOver and dragging after hiding; and the three SetShader results. The string sides need std::string so the pair types match.

The risk is losing a check along the way, so each rewritten line has to keep the exact expected values: 120 and 70 for the window, 3 for the tight scroll bar, and the same log strings. The tests themselves are the pin. They must pass unchanged in meaning, with every former assertion either still present or folded into a compound comparison.